The AVX2 row packs every bit width with its per-width block kernels, including the wide fields, which are supposed to be packed through the window-based path. As a result, two packing routes exist for wide widths, and the tables claim to cover widths they should not own. Narrow widths should keep the block kernels, and wide widths should be packed by the window path only. Unpacking should stay as it is.

Today `PackOf` and `PackLargestOf` hand out `&pack<bitWidth>` and `&packLargest<bitWidth>` for every width that `everyWidth()` enumerates. The comment above `packBlock` justifies that with a measurement showing the vector packing is also faster above 33 bits. That conflicts with routing wider fields through windows. I want the packing tables to stop at `kMinWindowField`. For widths below it, each entry keeps the block kernel. For widths at or above it, the entry becomes a typed null (`PackBlocks{nullptr}`, `PackBlocksLargest{nullptr}`). Using `if constexpr` inside an immediately invoked lambda keeps each `value` a constant expression. It probably also avoids instantiating the wide `pack` and `packLargest` kernels. `UnpackOf` stays the same, because unpacking still covers every width. I'm updating the `packBlock` comment and the file header so they no longer claim to cover every width.

The null entries are the risk. Whatever fills the rest, which the header says is `useWindowPacking`, has to fill every slot from `kMinWindowField` through `kMaxBlockWidth` before dispatch reads them. The AVX-512 row extends this one, so it needs a look as well. A test should check that after setup, no pack or pack-largest entry in 1..`kMaxBlockWidth` is null. It should also round-trip data at `kMinWindowField - 1`, at `kMinWindowField` and at the maximum width, and compare the results against the scalar blocks.